Generating output with very long lines holds each line whole in memory before it is handed on. Rule values can run to 100,000 digits and templates to megabytes, so a single line can reach tens of megabytes, and memory grows with line length. This also happens when a rule's value may form markers with the template and the line is filled marker by marker. Lines should reach the output in bounded pieces, with the end of each line signalled once. A capped run should stop at the point where a line passes the cap, not after the whole line is built.

Right now `StreamGeneration` fills a `line` string for each counter value and passes it to the sink as one `Append`. When a rule's value may write marker characters, `AppendReplacingMarkers` is worse. It copies the template and runs `ReplaceSubtext` once per marker, so several full copies of the line can exist at the same time. The sink only sees bytes and cannot tell where a line ends. The existing stop test relies on this: it counts `Append` calls as lines.

The cause is that every path builds the line in memory first. Reusing the buffer, or chopping the finished string into chunks before sending it, would still need one buffer the size of the line. The memory tests forbid that. A 20 MB line has to go through with no allocation of even 1 MB, in both the plain case and the marker-by-marker case. So I want the plan to write literals and values straight into a writer that sends bytes to the sink in blocks of at most `LineWriter::kBlockBytes`.

A rule's value is the one thing the run may hold whole, so a piece can be as long as the longer of a block and a value. The marker-by-marker path needs its own handling. Where values can form markers with neighbouring template bytes, or where rule 1's value forms rule 2's marker, replacements are chained through something like a `MarkerChain` built from which rules are set. That chain writes into the same writer and never materialises the filled template.

The sink interface gains `EndLine`, and either call can stop the run. Once a sink refuses, nothing more may be offered to it, and that includes the line end. A `StringSink` with a cap must refuse the piece that would pass the cap, so the run stops partway through the first line. The output kept so far must be a prefix of that line and no longer than the cap.

Other code moves with this. `LinePlan::AppendLine` becomes `WriteLine`, taking a writer. `ShortestLine` uses it through a `StringSink`. The line-plan test's private `ReplacingEveryLine` moves into the reference helpers as `ReferenceLine` and `ReferenceOutput`, so several tests can share the slow, obviously correct version. The stop test moves its counting to `EndLine`.

The tests should check correctness and memory separately. One test uses a recording sink and covers five cases. Values fill template slots. Values make markers with the template. Rule 1's value makes rule 2's marker. Values longer than a block are used, both plain and marker-making. For each case the sink's bytes must equal the reference lines exactly, line ends must fall at the reference offsets, the longest piece must stay within the bound, and the output must exceed a megabyte so that pieces really matter. A second test wraps a capped `StringSink` and checks four things: the run returns false, no call follows a refusal, no line end is reported, and the output is a prefix of line one within the cap. `RunGeneration` with the same cap should still report `outputTooLarge`.